AuthStore exposes the signed-in user and organizer to QML as raw JSON objects. Bindings have to dig keys out of them, and an organizer object is also exposed even if nothing needs it there. QML should instead get the user's name and email as plain string properties that update when the profile changes.

Right now AuthStore has Q_PROPERTY entries `user` and `organizer`, both of type QJsonObject and both notifying on profileChanged. A QML binding that wants the display name has to read something like `user.name` off an untyped JSON map. A missing key just becomes undefined instead of an empty string. I'd rather give QML two string properties, `userName` and `userEmail`. Their getters read "name" and "email" from m_user with toString(), so a missing field comes back as an empty QString.

I keep the C++ accessors user() and organizer(), since other code probably still calls them; only the QML-facing properties change. QML files that bind to `user` or `organizer` need to be checked and moved to the new names. A test should set a session whose user has a name (the router test already uses "Ana"). It should then check that userName matches and that userEmail is empty when no email is given.